The structure check on sparse inputs decides which layout to verify from the matrix's `format` text alone. A subclass of a SciPy CSR, CSC, BSR or COO class can set `format` to something else, such as "dia", and its arrays then pass unchecked, even though SciPy's own methods still read them in the base class's layout. The reverse also slips through: an object whose text names a layout its class does not have. Malformed arrays should be caught before SciPy's compiled routines trust them, whichever way SciPy ends up reading them.

Today `sparse_format_is` compares a format string with the text that `scipy_format` reports for known classes, or else with the object's `format` attribute. `check_sparse_structure` branches on that comparison and checks COO coordinates or CSR/CSC/BSR compressed arrays, letting everything else through. The callers in the matmul and quadratic-form paths use the same text test to decide whether the input is stored as given. The class, which fixes how SciPy's methods actually read `indptr`, `indices`, `row` and `col`, is never consulted. A user subclass with a different `format` therefore goes unchecked. But SciPy also picks some routines by the text, such as the stacks' `b.format == "csr"` and the products' `format + "_matvecs"`, so the text cannot simply be ignored either.

My approach is to work out two families, one from the class through `sparse_family` and one from the text through `family_named`, and to hold the arrays to each layout when they differ. I split the layout logic into a static `check_layout` that takes a `SparseFamily`. That replaces the string comparisons with enum tests and returns early for None. `check_sparse_structure` runs it for the class's family, then again for the text's family only if that one is different, so the usual case is checked once. The one-dimensional CSR row case and the BSR block tiling stay as they are inside `check_layout`.

The callers need a matching question: does SciPy's constructor take A's arrays as they are? It does when the text names the target format, because it copies them, and it does when the class is of that format, because the conversion returns A. So `taken_as_given` is true if either family matches. Callers skip the pre-check only when the class itself is the target family, and check the stored result when it is taken as given. `sparse_format_is` goes away. A `format` that is not a str gives None. The overflow test in `require_int32` moves to a shared helper with the same three bounds.

Tests should cover several cases. A csr_matrix subclass whose `format` says "dia" and whose `indptr` is broken must raise ValueError. A coo subclass whose text says "csr" must have both layouts checked. A well-formed plain CSR or COO matrix must still pass, and be checked only once.